Three test suites each define their own function that snapshots a folder tree with every file's bytes, and the copies have drifted apart in shape. Tests comparing folders before and after a run should share one helper that records trees the same way.

Today this Wine test file has its own Snapshot: it walks the tree with an explicit pending stack, maps each file's relative path to its bytes, and marks a folder with the value "/" under a key without a trailing slash. The native test file does the same with recursion through Collect. A third file uses a Tree alias, but its Collect keys folders with a trailing slash and an empty value. So the same idea has three bodies and two encodings.

I will put the iterative version next to ListNames in the shared support code under qbtest, since that code already provides ListNames, IsFolder and ReadBytes. Then I drop the local copies, including Collect, and the unused map include here. The iterative walk also keeps deep folder chains off the call stack. The support header probably needs to declare Snapshot and include map. The Tree-based tests move to the "/" encoding, so I need to check that none of them compare against a literal tree that uses trailing-slash keys. Existing before-and-after comparisons should still pass unchanged.